When an audio block contains an infinite sample, the level meter's bar, peak hold and peak readout become infinite and the bar never falls back down. The meter should show finite numbers, still count the overload as a clip, and return to the floor once signal stops.

In advanceChannel, a positive peak is turned into decibels with 20 * log10(peak), clamped below by floorDb. For an infinite peak, log10 gives +inf, so d is infinite. channel.level then becomes infinite, and on every later frame channel.level - fallDbPerSecond * dt is still infinite, so the bar is stuck. The same d also feeds the peak hold comparison and probably the readout. A NaN peak already fails the peak > 0 test and maps to floorDb, so only +inf needs handling.

I'll clamp the peak to std::numeric_limits<float>::max() before taking the log. That makes d finite, about +770 dB, so the fall logic works unchanged. I prefer this to mapping infinity to floorDb, which would hide a real overload and likely stop the clip lamp from lighting. This needs <limits>. The test should feed an infinite sample and check that level, peakHold and the readout are finite and that clipped is set. Then, after a reset, about a minute of updates should bring the bar back to -120.